Loading an audio clip from a path that names a FIFO hangs the caller indefinitely, because opening or reading a pipe blocks until a writer appears. Loading should accept only regular files and fail promptly with a clear error for pipes and other non-regular files.

Right now load_audio opens the path with open_c_file in "rb" mode, and if that fails it builds an IoError from errno, falling back to EIO. The path's file type is never checked. If a user names a pipe as a clip, the plain open blocks until a writer shows up, so the caller waits forever. read_whole_file has the same open-and-hope pattern. Its only guard is a directory check done before the open, which does not cover pipes either. Instead of adding a stat-before-open check here, which races with the path being swapped, I'll route both readers through a shared platform::open_regular_file.

That helper opens non-blocking, refuses by fstat on the descriptor, then clears O_NONBLOCK, much like open_checked does. load_audio just forwards its IoError and hands the CFile to ByteSource::from_file. The cerrno include and c_file header can then go. Tests should pin down three things: a FIFO path returns an error promptly rather than hanging, a directory is refused, and an ordinary file still decodes. Symlinks to regular files should probably still load.